Two places build the replay's copy of the cockpit scenery by the same steps. Both set the deck corners from the flight's platform outline, then copy the scenery points and prisms. If the two copies drift apart, a replay can show different scenery from a probe. One shared way to build it is wanted.

Today `FlightFrame::FillReplayLink` takes a copy of the view's `SceneGeometry` and calls `view::SetDeckCorners` with `s.Ground.PlatformOutlineX/Y`. It then copies `SceneryX/Y/Z` point by point up to `ReplayScenery::kPoints`, then the prisms. `ProbeScenery` does the same after `InitSceneGeometry`, but assigns the arrays whole. Since `ReplayScenery`'s arrays are sized by its own `kPoints`, array assignment only compiles while that equals the view's count. The loop would quietly read a different length. I'll declare one helper next to `ReplayScenery` in the replay header. It takes the scene by value, so the caller's view geometry isn't touched by setting the deck corners. I'll define it in the player source and have both callers use it.

The header then needs `view/scenery.h`, and the flight screen no longer does. I'll also add a static_assert tying `kPoints` to `view::kSceneryPoints`, so a mismatch fails at compile time. A test should check that the helper leaves the passed scene unchanged and that its deck corners follow the outline.